While connected with nothing to send, the publisher thread still comes round every loop period. It costs wake-ups on an otherwise idle device. A freshly spooled measurement, or a retained message handed over with PublishRetained, can also sit until the current loop call times out before it goes to the broker. I want the thread to really sleep when it has nothing to send and nothing to sync to disk. It should wake at once when a line is spooled, a retained message arrives, the broker sends something, Stop is called, or a keep-alive ping falls due.

Today Run connects and then spins on mosquitto_loop with kLoopMilliseconds as the timeout, calling Pump after each pass while connected_ holds. Pump is where spooled lines and retained messages turn into publishes. So a line appended by the writing thread, or a retained message stored by PublishRetained under mutex_, waits for the next pass. When nothing happens at all, the thread still wakes once per period just to find nothing. The fixed timeout is the cause of both the latency and the idle wake-ups.

The existing wake_ condition variable looks like the obvious tool, but it cannot wait on the broker socket at the same time. The thread has to notice both incoming broker traffic and local work. So I plan to sleep in poll on two descriptors: mosquitto_socket(mosq_) for POLLIN, and an eventfd created in Start with EFD_NONBLOCK and EFD_CLOEXEC. The timeout is half the keep-alive, with keepaliveSeconds clamped to at least 1, so the next mosquitto_loop call sends any ping that is due. If the eventfd cannot be made, Start fails with an error rather than running without a way to wake. After the sleep I drain the counter with a non-blocking read. The next mosquitto_loop call then runs with a zero timeout, so whatever woke the thread is handled without waiting another period.

Nudge is called from the writing thread after every Append that keeps a line, through a hook the spool calls, and from PublishRetained. It must stay cheap when the thread is awake, so it only writes to the eventfd when it takes dozing_ from true to false. The race to avoid is a lost wake-up: the thread checks for work, finds none, and an append lands just before it sleeps. I close it Dekker-style. The thread stores dozing_, fences with seq_cst, then checks for work a final time. The appender's line is already published, and Nudge fences before its exchange. Either the thread sees the line, or Nudge sees the sleep.

The thread must not sleep whenever there is something left to do. That covers announce_online_, messages in inflight_, next_ at or below spool_.LastWritten(), mosquitto_want_write, stop_, or pending retained_ entries. It also covers a spool that is not yet synced. Otherwise a long doze would push the periodic Sync past kSyncSeconds. So the spool needs a Synced query: nothing dirty, the acknowledged mark already on disk, and no unsynced descriptors.

Other pieces have to change with this. Stop now writes to the eventfd unconditionally before joining, so a dozing thread returns at once instead of after half a keep-alive. Only after the join does it clear the spool hook and close the descriptor. The spool hook is documented as set while no line is appended. I still need to check that no append can run concurrently with Start or Stop touching it, since the std::function is not guarded.

Tests should pin down several things. A line appended while the publisher is idle and connected reaches the broker promptly, not after a loop period. A retained message published while idle does too. Stop returns quickly while the thread dozes. A long idle connection stays up through keep-alive pings. The thread does not doze while the spool still has unsynced data. Hammering Append against the doze boundary should never leave a line unsent until the keep-alive timeout.